On a large message store the browser pane freezes every time its list is refreshed: a new search, a new quick filter, or the live check after a writer commits. The window's thread counts every match before it shows anything. The pane should show the first screen of matches at once and stay responsive. While the real total is not known yet, the status should say "at least N messages … counting...". Once the count is known, the list should grow to its full length, keeping the selection and the scroll position. A steady flood of new messages must not keep the count from ever finishing.

Today RefreshList calls query_->Refresh(NowMs()), and that call counts all the matches on the window's thread. It sets the list length from the result, and the rest of the refresh follows. SortBy presumably goes through the same path, so even a change of order pays for a full count it does not need. The query object is gaining a step budget. Past that budget, Refresh leaves count() provisional (countKnown() is false) and exposes countSql() so a MatchCounter can finish the job on its own thread. The frame is what has to drive that.

I'll give RefreshList a `recount` flag. When it is false, the frame calls Reorder() and keeps the count it has. When it is true, the frame refreshes and passes the current count as `atLeast` on a live refresh (keepPlace), so the list does not shrink to one page and then grow back. If the count comes back known, any running count is stopped. Otherwise one is started. A second timer, kCountTimerId, polls every kCountIntervalMs. When the counter is done, the timer calls SetCount, then LVM_SETITEMCOUNT with LVSICF_NOSCROLL, and the status is updated.

The hard part is lifetime. I don't want the window ever to block joining a counter thread, so a superseded count is cancelled and moved into retired_. Each timer tick erases the counters that have finished. The timer stays alive while counter_ or any retired counter is still running. counter_ is declared after query_ so that it is stopped first. The flood case also needs care. If a live refresh arrives while a count of the same filter is running, restarting the count could starve it forever. Instead I set recountWanted_, let the current count finish, and then start another. If building the counter throws SqliteError, the list simply keeps its provisional length, and the next refresh tries again. A read error during refresh must stop any count before query_ is reset. SetCountStepBudget passes the budget through, and a budget of 0 forces the other-thread path, which is what tests need. counting() lets tests wait for it.

Tests should set the budget to 0 on a store with a few pages of rows. They should check that the status text starts at "At least" and that counting() is true. After pumping the timer, the full item count and the exact message should appear. A live refresh during a count should keep the selection and the list length. A new filter issued mid-count must not block and must not let the old count's answer land.